A band that is taller than the space left on a page, and is allowed to split, currently goes onto pages only as whole views. A long memo that crosses the end of the page cannot be cut, so it either overflows or leaves a big gap. The memo should instead be split between its wrapped lines: the lines that fit go on the first page and the rest continue on the next. Paragraph breaks must stay right across the cut.

The wrapped-line layout keeps, for each line, only its text, width, flags and styles. SetText loops over the source lines with a range-for, so nothing records which paragraph a line belongs to. BreakParagraph's addLine already knows the character range `from`..`to` it cuts from the paragraph, but it throws that range away. To hand back "the first N lines" as text and "the rest" as text, the memo's split code needs each line's source paragraph and its character span in the tag-free paragraph. Rebuilding that from line.Text would be wrong. A hyphen added at a break, or a blank dropped at a break, would make the text and the source disagree, and styled HTML text loses its tags. So I store Start and End straight from `from` and `to`, and switch to an index loop in SetText so each new line from `first` on gets its Paragraph index. Empty lines are stored as " " but keep index p, which is what matters.

The split also has to know how tall the first k lines are, so that it can choose how many fit in the space given. TextHeight computes that for all lines, including the negative FLineSpacing correction. I factor it into LinesHeight(count) and let TextHeight call it with the full size. A count of zero or less gives 0, the same as the old empty case. Tests should cover these: the Paragraph index for multi-paragraph text; Start/End for a hyphenated break and for a break at a blank, so that the spans of consecutive lines cover the paragraph apart from the dropped blank; and LinesHeight matching TextHeight at the full count.